Passwords in the main window are handled by several hand-rolled pieces. One small holder is used for passwords typed into dialogs, another is private to the encryption dialog, and the model's password is a plain string that each place has to remember to overwrite before it is replaced. The retry paths for reload, merge and conflict copies each copy a typed password by hand. I want one way of holding a password or decrypted text, used by the model, the dialogs and every caller, so that overwriting old contents no longer depends on each caller getting it right.

Today `FModel->Password` is a plain `std::string`. `SetPassword` overwrites it with `SecureWipe` before assigning, because a longer password may reallocate the string and leave the old buffer behind. Every dialog call site declares a `TTypedPassword`, hands its `.Text` to `PromptPassword` or `AskNewPassword`, and then copies that text into the model. In `ReloadFromDisk`, `MergeFileIntoWindow` and `OfferConflictCopies`, a temporary `TDataModel` gets `FModel->Password` by plain assignment. On a crypto failure the code prompts into a fresh `TTypedPassword` and copies it across. The encryption dialog has its own `TPasswordHolder` and calls `SecureWipe` by hand around the text in `TakeTextForLock` and `RestoreTextAfterLock`. So the rule "overwrite before you drop or replace" is spread across many places, and each new caller has to repeat it.

I want a single type in `crypto/usecrets.h`, `TSecretString`, that owns the text. It overwrites the old contents on `Assign`, on `Wipe` and when destroyed. It also offers `Adopt`, for taking over a freshly built string, and read access through `Text()` and `View()`. The model's `Password` becomes this type and the dialogs take it directly. I could instead keep `TTypedPassword` and add more wipe calls, but that keeps the same scattered discipline that is the problem. Making the model's field the owning type means plain `=` copies of it stop being the easy path. Callers use `Assign(FModel->Password.View())` or `std::move`.

With that in place `SetPassword` shrinks to `FModel->Password.Assign(password)`. `OpenDocument` prompts into a local `TSecretString` and moves it into the loaded model, so no second copy is made. The three retry paths prompt straight into `theirs.Password`, which removes the temporary and the copy. `ReloadFromDisk` then passes `theirs.Password.Text()` to `SetPassword`. Checks of `.empty()` become `.Empty()` in `ActionSaveExecute`, `FormCloseQuery`, `LockDocument` and `RecoveryTick`. `WipeWindowTexts` passes `Password.Text()` to `TakeTextForLock`, and the encryption dialog drops `TPasswordHolder` and uses the new type for its plaintext. The include of `ui/utypedpassword.h` goes from every file that used it.

There are some edge cases. If the user cancels a prompt that writes straight into `theirs.Password`, the function returns or skips to the next copy, and the throwaway model is discarded, so the open document is untouched. I should still check that the dialog leaves the target alone on cancel. After `std::move(password)` in `OpenDocument`, the local must not be read again, and it isn't. `Text()` probably returns a const reference, so `SetPassword(password.Text())` makes only the one copy inside `Assign`. `OpenArmour` now uses `Assign` from a `const std::string&` and behaves the same way. I still need to check that `PromptPassword` and `AskNewPassword` now take the new type, and that any other users of the old holder are converted.

Tests should pin down a few things. `Assign` with a longer value leaves no trace of the old one in the buffer it replaced, and destruction overwrites the contents. `Empty()` matches the previous `.empty()` checks. Moving a value leaves the source empty. In the reload, merge and conflict paths, a cancelled prompt returns false or skips and does not change the open document or its password, while a wrong-then-right password reads the file.